When the F4 loop runs with a thread pool, every step sends its pair update, matrix building and elimination to the pool, however small the matrix. On small steps the wake-ups and joins cost more than the threads save, so multi-threaded runs are slower than they need to be. Small steps should stay on the calling thread, with the same basis and matrices as before.

At present reduce_step in F4Loop always hands f4_step a F4Monos whose work may go to the pool, and nothing remembers how large the previous matrix was. The size of a step's matrix is only known once it is built, but its pair update and matrix building come before that. So I use the previous step as the guess: a step after a small one is usually small too. I keep last_entries, taken from mono.entries and updated only when mono.step_rows is nonzero, so an empty step does not erase the guess. A small() test compares it with f4_serial_step_entries, and mono.alone is set from that so f4_step can open a one-thread team scope. The elimination is then decided again from the step's own entries. This is a heuristic with state, not a fixed global switch, because step sizes change over a run.

The edge cases are the first step, where last_entries is 0 and the step counts as small, and the order in which team scopes end. f4_step has to end its scope before the TeamCharge opens its own. If the scopes end out of order, the pool could be left at one thread for every later stage. The test should check that, with several rule values, the basis and the rows, columns and entries match a one-thread run, and that the pool still reports four threads afterwards.